The phoneme inventory reader drops every "#" comment, so a file cannot say how a nasal vowel (the nasal marker followed by an oral vowel) is printed in IPA. I want "#nasale vowel ipa" lines read and kept. Older readers still see them as ordinary comments.

Today the loop in InventairePhonemes::depuisTexte cuts each line at the first '#' before splitting it into columns. Any "#nasale ..." line is therefore erased completely. Because the format already documents '#' as a comment, I can put the nasal IPA in a line that begins "#nasale". Files stay readable by anything that only knows the old format. A new column or a second file would break that. So before the comment is stripped, I check whether the line starts with "#nasale". If the eighth character is a space or a tab and two words follow, I store them as a NasaleLue in nasales_. In every case I continue, so the line never reaches the phoneme parser.

Edge cases: something like "#nasalex" or a line that is just "#nasale" is skipped without error, as a plain comment would be, and any extra words after the second are ignored. I don't check that the vowel names a known phoneme. Probably a later consumer of nasales() has to do that. A test should pin down three things: a well-formed line ends up in nasales(), a tab also works as the separator, and malformed variants are ignored without throwing or changing phonemes().